The proxy environment key reads each variable twice and still lists PX_CONFIG_ORDER, which libproxy probably no longer reads. Changing that variable should not count as a proxy environment change. The key must still tell an unset variable from one set to empty.

Today proxyEnvironment asks qEnvironmentVariableIsSet and then qgetenv for each name. Each set variable becomes '=' plus its value plus a NUL, and each unset one becomes "-". The result probably keys the recent proxy answers, so only variables libproxy actually reads belong in it. PX_CONFIG_ORDER is on the list, so changing it makes fresh lookups for no reason. I am dropping it, which leaves the ten http, https, ftp, all and no_proxy names in both cases.

Instead of two lookups, I can rely on qgetenv itself. It gives a null array for an unset variable and an empty, non-null one for a variable set to nothing, so a single read with isNull keeps that distinction, which libproxy also makes. I'll update the comment to say this. A test should check that an unset and an empty variable give different keys, and that changing PX_CONFIG_ORDER leaves the key the same.